Reading a data file accepts a record name of any length. A names line with millions of characters is taken whole and later laid out in a list, which may not survive it. Such names should be refused with a message that gives the line, the column and the length, counted in characters rather than bytes, so that Latin-1 text is judged the same as ASCII. Only the names of the records the file announces should count. A load should also be built completely before anything visible changes, so that running out of memory partway leaves the data, log, table and labels as they were.

Today the parser takes the names from the second line through `leadingFields(line, records)` and stores each one with no length check. `store` builds the new arrays and then commits them into the state. The window's `ReadData` calls `analysis::ReadData`, which already changes the state, and only then clears the results table and adds the log rows one at a time. If a long names line or a failed allocation happens late in that sequence, the table or the log can be left half updated.

My plan is to refuse any name longer than `kLongestRecordName` (4096). I count characters as bytes that are not UTF-8 continuation bytes, since text that is not UTF-8 is read as Latin-1 and each character above 127 takes two bytes. The refusal reads "Line 2, column N: the record name has X characters (at most 4096)." Because the check runs inside the loop over the announced fields, an extra field past the announced records, however long, is never looked at. I would rather refuse than truncate: a cut name silently misnames a record.

For the atomicity problem, the code already hints at the answer. Building arrays before committing already exists in `store`, so I extend that idea into two steps. `PrepareData` builds a records bundle from a const state, including a resized `Xsim` and a `Name` array sized to the larger of the old upper bound and the new one. `AdoptData` then moves the bundle in. The window prepares the load, turns the log rows into list rows, adds them in one call, and only then clears the table, adopts the data and sets the label. The memory budget also needs rethinking phase by phase: names, events and arrays, each with the file's text possibly doubled by widening.

The tests should pin down several things. A 4097-character ASCII name in column 2 is refused, and a 4097-character Latin-1 name in column 1 is refused. A name at exactly the limit loads, and the Latin-1 one is stored as twice the limit in bytes. An overlong field past the announced records is ignored. Preparing a load leaves a snapshot of the state equal to the one before. After adopting, `Gn`, `alen` and the events are the new ones, while `Xsim(0,0)` and the old names past the new records remain. `Name` keeps its upper bound.